In the Colour Control dialog, holding Shift and dragging with the left button in a level box (white, black or grey, both In and Out), or in the gamma or contrast box, does nothing today. The value should follow the mouse's x position, and levels must stay ordered within their neighbours. This gives quick, rough adjustment without typing numbers.

Today the level boxes can only be typed into or filled by picking a colour. set_level already clamps a value between its neighbours (grey+1 up to 255 for white, grey−1 down to 0 for black, black+1 to white−1 for grey), so the drag mapping only has to produce a raw number and pass it through set_level. It should not repeat that ordering logic. For the mapping, I scale x by 81. White becomes (x/81+1)·grey, black becomes x/81·grey, and grey interpolates between black and white. I clamp the long double to ±1e6 and round it half-even before casting to int so huge x values cannot overflow. Gamma uses the wider box width of 97 and maps onto 0.01–3.0. Contrast maps onto 0–5, with negative x held at zero.

The dialog also has to route Shift-drag mouse events to these helpers, and the captions can no longer overlap the boxes, because they would swallow clicks. Tests should pin down the rounding cases, clamping at 255, 0 and the neighbours, and the endpoints of gamma and contrast.